The market-data client's login step misbehaves in two cases. When the trading session's start-up chain runs again while the market-data session is already logged in, for example after the trader's own front reconnects, a second login is sent for no reason. And when the connection drops while the step's login is awaiting its answer, the session logs in again by itself on reconnection, but that answer never ends the waiting step, so the chain stalls. The step should finish at once when already logged in, and a drop mid-login should not leave the chain hanging.

Today `login` treats state '3' (connected) and '4' (logged in) alike. If no login is in flight, it sets `loginInFlight_` and calls `sendLogin`, which picks a new request id and sends `ReqUserLogin`. Only for other states does it set `loginWanted_` and return `kLoginWhenConnected`. So a chain that reruns while we sit in '4' sends a redundant login. `OnFrontConnected` sends its own login on a reconnection (state was '2') or when a step asked for one earlier. `OnFrontDisconnected` clears `loginInFlight_`. `OnRspUserLogin` clears the flag and completes the queue with the answer's own request id.

The stall comes from that last point. The queue's step waits on the id it was given. If the front drops before the answer arrives, that answer is gone. The reconnect login goes out under a fresh id, and its answer completes an id nobody waits for. The step then probably sits until a response timeout. A related weakness is that any answer clears `loginInFlight_`, even one belonging to an older request, so the flag can be wrong about a newer login.

The first fix is simple: in state '4', `login` returns `kLoginWhenConnected` without sending, and the step counts as done. The `MdClient` slot comment and the `kLoginWhenConnected` comment need to say that "already logged in" is now one of its meanings. For the second, I track two ids under `loginFlag_`. `loginRequestId_` is the login currently in flight and is reset when the connection drops. `stepRequestId_` is the id the chain's step waits on. It survives the drop, so the session's next login answer can complete the queue under the step's id instead of its own. An answer counts as current when `loginRequestId_` is 0 or equals its id. Only then does it clear the in-flight state and pick up `stepRequestId_`. A non-current answer leaves the newer request's bookkeeping alone and completes under its own id.

To record the id before the answer can possibly arrive, the id has to be allocated inside the locked section, before the send. Keeping `sendLogin` and storing the id it returns afterwards would leave a window where the API thread answers before `loginRequestId_` is set, and the answer would be misjudged. So `sendLogin` becomes `loginRequest()`, which only builds the `CThostFtdcReqUserLoginField`. Both `login` and `OnFrontConnected` take `nextRequestId()` under the lock, store it, and then call `ReqUserLogin` outside the lock. The header's member and method declarations have to follow, and that still needs a look.

Edge cases matter here. If a send fails, I reset `loginInFlight_`, `loginRequestId_` and, in `login`, `stepRequestId_`, but only when they still hold this request's id, since a reconnect could have replaced them meanwhile. A step that arrives while the front is down still sets `loginWanted_` and finishes immediately, so it leaves no `stepRequestId_` behind. A refused answer still resets the queue, and the step is completed with the error id as before. `OnFrontConnected` now returns early when it has nothing to send, which avoids reaching the send path at all.

Tests should check four things. In state '4', `login` returns `kLoginWhenConnected` and sends nothing. A step login followed by a disconnect, a reconnect and the reconnect login's answer completes the queue under the step's original id. A late answer to a superseded request does not clear the in-flight marker of the newer one. A failed send leaves no stale ids, so the next login proceeds normally.